The worksheet generator only offers whole-number operations: addition, subtraction, division and the others already listed. Teachers also want sheets of decimal addition, subtraction, multiplication and division. These problems need numbers that carry their own decimal places, and each must be checked and solved with those places. Decimal sheets should be selectable like any other operation. They should be drawn without repeats, written to history and CSV, and checked again when a recorded sheet is reopened, so that a saved decimal sheet is accepted, or refused if its answers differ.

Today the registry in Operations() holds only whole-number rules. IsProblemOf(rules, first, second) accepts a first operand from 0 to 9999 and a second below ten to the rules' SecondPlaces, then asks the rules' Solve. That test has no way to know how many decimal places a number is written with. So a decimal problem cannot be checked, and every caller that pairs two ints with rules->Solve would treat 1.5 and 15 alike. The registry needs four decimal rules added. Each decimal rule carries a SolveWithPlaces function, and its Decimal() is true when that function is set.

I am adding a second IsProblemOf that takes the operands with their places and a Choice. Whole-number rules go back to the old check, but only when both place counts are zero. For decimal rules, each place count must lie from 0 to kMostDecimalPlaces. The first operand must stay below ten to the power of four plus its own places, which keeps four whole places. The second is bounded by the rules' SecondPlaces plus its own places. A zero divisor is refused when the rules have a remainder, and the answer from SolveWithPlaces must not be negative. The old two-int IsProblemOf hands decimal rules to the new check with zero places, so existing callers cannot slip past the place logic. SolveProblem picks SolveWithPlaces or Solve by the kind of rules. OperandsOf rebuilds the operands from a stored problem and uses settings.Kuriagari as the Choice. That way, reopening and redrawing work the quotient in the same way as the original draw.

Reopening, the candidate drawing and its duplicate check, the history record and the CSV all need updating to carry and compare the place counts. Tests should cover several cases: a whole-number rule given nonzero places is refused, and place counts past the limit are refused. A decimal divisor of zero is refused, and a first operand at exactly ten to the power of four plus its places is out of range. Solving a decimal problem twice with the same operands and Choice should give the same answer and the same places.